The command-line report modes tell users who blocks whom, but not which object a blocked session is waiting on or why a head blocker is holding things up. Users want --tree and --json to name each victim's locked object and each head's cause (idle time, open transactions, isolation level). The help text should say what the tool reads to get this, and what it cannot report on older SQL Server versions.

The option help in this file currently describes --tree as only printing who blocks whom, one block per head, and --json as only carrying rows with their waits and chains. The epilogue says that the window opens without a report mode and that a warning appears when the login lacks VIEW SERVER STATE. Other code is gaining locked objects and causes: the tree output in the tests now carries a "锁定对象" part per victim, and the JSON rows carry cause, transaction_begin, isolation and object. The help should therefore say that --tree shows the object each victim waits on and the cause on each head, and that --json includes locked objects and causes.

The extra reading is not free, so the epilogue should be honest about it. The tool runs extra queries only when sessions are blocked, with a 1 s lock time-out, low deadlock priority and read uncommitted, one batch per database. Anything it cannot read is named in the warnings, not dropped silently. It also needs to state the version limits: 2012 and 2014 lack the input buffer view, and before 2019 pages, RIDs and latches are not named. The epilogue is help text only, so no test pins it down. The JSON and tree tests in the CLI suite cover the behaviour it describes.